When a title is demuxed across a chain of EVO files, a stream that first shows up in a file whose streams were never offered in the list gets dropped silently. It has no output, so its packets vanish, and the user never learns the stream existed. The demux should notice such a stream the moment it meets it. It should say where it was first met, meaning which file and at which byte. It should also either write it out, when the user has asked for unlisted streams to be written, or explain how to get it offered.

Right now the pack parser gets a fixed PayloadTargets table when it is built, keeps it const, and claims a stream slot in claim(). In a demux pass, claim() returns once it has recorded the claim: only scan passes log a found stream and tell the observer. So when a demux pass meets a stream whose slot has no target, nothing happens. The parser also has no idea where it is in the file. parseChunk takes only the buffer and its length, so it can't report a byte position.

I want the parser to hand this decision to the driver through a small StreamMeeting interface, an optional pointer that only counts in DemuxMode. Its streamMet(found, position) may give back an OutputFile. The parser stores that in its own copy of targets_, which has to stop being const, so every later packet of the stream goes to that file. A null return leaves the slot empty, and streamMet gets asked again the next time the slot is claimed. The driver's implementation should settle repeat questions quickly and cache its answer. I'm keeping the policy of ticked boxes, ids sharing a slot, and whether to write at all out of the parser. The parser already knows the stream here and can't make any of those calls itself.

For the position, parseChunk gets a filePosition argument, which defaults to 0 so existing callers still compile. The pass driver passes in_.position() minus the chunk length. When the window matches the 00 00 01 prefix, I record packetAt_ as chunkStart_ plus cursor minus 3. I record it before startCode runs, so it points at the start code even when that code crosses a chunk boundary. That gives a negative cursor offset, but the sum is still correct. Tests should cover three things. A stream met only in a later chain file should be reported once, with the byte offset of its packet. It should be written only when asked. A ticked slot's existing target must never be replaced.